The test helper that runs a built program to its end gives the caller no way to reach the child while it runs. It runs it, collects its output and kills it after a timeout. Tests need to act on the running tool, for example to send it a signal mid-operation. Allow that without changing how existing callers use the helper.

Today runProgram starts the child, which hands back pid, outFd and errFd. It then polls both pipes until the child ends or the deadline passes. The pid never leaves the function, so a test cannot signal or inspect the process while it runs. It can only read the result afterwards. Tests probably want this to check how tempikctl behaves when interrupted, and the other test files pull in thread and signal headers. I'll add an optional std::function<void(pid_t)> parameter and call it right after the start succeeds, before the deadline is computed and the poll loop begins.

It defaults to empty, so existing callers compile unchanged. The header needs functional and a comment line. An empty callback is checked before the call. On a failed start the function returns early, so the callback never fires. The callback runs on the same thread as the poll loop. It must return quickly or hand work to another thread, or the output pipes go undrained while it runs. The ctl wrapper in the faults test forwards it. A test should pin down that a signal sent through the pid shows up in result.signal.